CreateLayer seems to be exercised only on floor-like surfaces. Selecting a side wall of a room and creating a layer on it should also work. The layer should stand out from the wall along the wall's normal, leave the level sound, and undo back to the exact prior state. Users build ledges and alcoves on walls, so this path needs to be correct and stay that way.

The existing CreateLayer tests, such as ThingsBesideThePlatformStay, build platforms and look at what happens around them. I want a case where the selected surface is the low-X wall of MakeLongRoom's box, found with BoxSurface(level, 0, kBoxXLow). The layer should grow along that wall's inward normal, not along the vertical axis. If any part of CreateLayer assumes an upward normal, the geometry or the sector count will come out wrong. Fixing that, if it is broken, probably belongs in CreateLayer itself. This step is the test that pins the behaviour down.

The test records the wall corners' world positions and the room volume before the call. It wraps CreateLayer with Params(0.5f, 0.2f) in UndoGivesBackExactBytes so undo gets checked too. Afterwards it checks several things. LevelIsSound should hold. The level should have five sectors. The volume should drop by PlatformVolume of the base for those parameters, within 1e-4. The resulting selected surface should have normal {1, 0, 0}, and all its vertices should sit at x = 0.5 within 1e-5. That ties the height parameter to a distance measured along the wall normal. It also confirms the new top is the selected surface. The case depends on the wall lying at x = 0 and facing +x; if MakeLongRoom ever changes, the expected x needs to follow.